Nothing checks what a screen-reader user actually hears on the dashboard's text-heavy pages or in the widget gallery. On the Overview, the playing track, its artist, the Spotify connection state and the Orvel version should all be read out. On the shortcut sheet, the title, the fields by their labels, and the complaint after an empty Save should be read. In the gallery, each preview should come across as a single button that adds its widget, with none of the preview's own playback controls reachable. An end-to-end check is wanted so that regressions here get caught.

The end-to-end suite already drives Orvel under a real accessibility bus with a FakeSpotify. ReaderOnOpenbox has a reader helper with tree, children, name, role, actions, has, showing, shownNamed and press. What the existing tests cover is the title and open presses. No test looks at the Overview, the shortcut sheet's form, or the widget host's gallery through the reader, so none of them can tell us whether labels, titles or validation messages reach a screen reader.

I'll write one test that walks all three surfaces in the same session, reusing one Spotify and one app process. I set metadata for a known track and set PlaybackStatus to Playing. Then I open orvel://overview as a second process and look for the dashboard window. That window is named "Orvel", the same as the application, so I have to tell them apart. I take the top-level application nodes from children of the root and pick a showing node named "Orvel" that is not among them. Finding that needs Node equality for QList::contains, so the Node struct gets a defaulted operator==.

Inside the window I search the name of every showing node. I expect the exact track title, something containing "Artist A", "Spotify connected", and a name matching "Orvel" followed by a digit. I use a regex there rather than a fixed version string, so the test does not break on every release.

For the shortcut sheet I press "Add shortcut", then wait for "Save shortcut". The fields have to be focusable nodes named "Name" and "Spotify link", not just label text beside them, so I filter on the focusable state. The sheet's heading shares its words with the page's button. So the heading check is a node named "Add shortcut" that is not focusable. The complaint text must be absent before Save and must appear after an empty Save. That pins down that the message is announced, not only painted.

The gallery runs in a separate binary, ORVEL_WIDGET_HOST_BINARY with --gallery, started as a QProcess with the reader environment. I wait for the first preview name and then collect every node whose service matches that preview's service. I don't walk down from the preview, because the registry may list the host's objects anywhere in the tree. Across the host's nodes, none may be named Pause, Play, Next track or Open in Spotify. Each push button must have no children and exactly the "Press" action. The list of button names must equal the four preview names in order. If that fails, the message dumps the host's tree from its own root.

Last, a reader's Press must do what a click does. I press "Your shortcuts, Large" and wait for widgets.json under the config directory to contain "OrvelShortcuts". After that I terminate the gallery and wait for it to finish, so it doesn't outlive the test. I use eventually everywhere the tree updates asynchronously, and I attach reader->heard() to failures so a broken label shows what was heard instead.